The test programs each carry their own copy of the same small helpers. The soak driver has a private splitmix64 generator. The cross-build check has another one, and its own UTF-8 encoder, which does not handle surrogate pairs. The end-to-end helpers carry a third, fuller encoder, and hex formatting is duplicated too. These copies can drift apart, and then two tools that should print the same text might not. I want one shared generator and one shared UTF-16 to UTF-8 conversion for all of these programs, with the soak driver's output unchanged for a given seed.

The soak driver defines its own Rng class inside the steps section. It seeds a 64-bit state and advances it splitmix64-style, adding 0x9E3779B97F4A7C15 before mixing. It offers Below (modulo n), Between (lo plus Below of the inclusive span) and Percent (Below(100) < p). Number, Illegal, MakeStep and the Soak member rng_ all take or hold this type. Text read from the core or from the step entries goes through e2e::Utf8. That function has an overload for u16string_view and one for wstring_view that reinterprets the wchar_t data as char16_t.

The need is duplication rather than a defect in this file. The cross-build check has a Generator with the same constants and a hard-wired seed of 20260101. It also has a Utf8 that treats every code unit at or above 0x800 as three bytes, so a surrogate pair comes out as two three-byte runs instead of one four-byte sequence. The e2e helpers hold the better Utf8, the one that joins pairs and writes a lone surrogate as the three bytes of its code unit. They also have a Hex, and a template test has another Hex. Moving the generator into random.h as SplitMix64 and the conversion into text.h lets the soak driver, the cross-build check and the e2e library all share one implementation.

I'll make the shared Utf8 take only UTF-16 as char16_t, and wrap wide strings with an explicit Utf16View. I won't keep a wstring_view overload. A wchar_t overload only makes sense on Windows, where wchar_t is 16 bits, while the cross-build check is also built natively with GCC and clang, where wchar_t is wider. Keeping the reinterpret at the call site, behind a named view, keeps text.h portable. So in this file, Describe wraps step.entries[i] (a std::wstring) in Utf16View. The calls on memory_.Text, memory_.Items and the message text and title pass char16_t strings straight through. They drop the e2e:: qualifier, because the shared Utf8 probably lives outside that namespace. I still need to confirm that the unqualified name resolves and that no leftover e2e::Utf8 is ambiguous.

The generator's interface has to cover everything this file calls: a seeding constructor, Below, Between and Percent. The cross-build check only needs Below and a seed. If SplitMix64 adds the same constant before mixing, as both old copies do, the sequences stay the same as before. Any saved failing seed from a soak run should then replay to the same steps. I need to check that and not just assume it. Between keeps hi inclusive. Below still relies on n being positive, and Percent(1) still gives the one-percent zero divisor in Number.

Other places change with this. The e2e header loses its Utf8 declarations and includes text.h, and its own call sites wrap wide buffers in Utf16View. The resource name helper does the same. Both local Hex functions go, and the shared header has to offer a replacement. One formatted "0x%lx" and the other zero-padded to eight digits, so any expected strings that depend on the padding need a look. The cross-build check now seeds SplitMix64 from a named SEED constant.

A test of the shared helpers should pin down three things. First, the first few outputs of SplitMix64 for a fixed seed, so that any future edit that shifts the soak or cross-build sequences fails loudly. Second, that Between reaches both ends and Percent(0) never fires. Third, that Utf8 encodes ASCII, two-byte and three-byte characters, joins a valid surrogate pair into four bytes, and writes a lone high or low surrogate, including one at the end of the string, as three bytes. It should also check that Utf16View of a wide string gives the same bytes as the equivalent char16_t string.